The window layers do not agree on where their pieces live. The Win32 layer keeps its clock and its wait beside the painting code, while message handling sits in the events file. The web layer has a similar split of clock and input. Each layer should keep its clock, wait and input reading in its events file and its picture in its window file, with the shared header saying so. Someone reading or porting a layer then knows where to look. Behaviour must not change.

Today the Win32 window file carries PlatformNowNs and PlatformWait after PaintWindow, and the 100 ns timer unit constant sits in its anonymous namespace next to the icon resource. PlatformNowNs reads the performance counter and turns ticks into nanoseconds by splitting into whole seconds and remainder, so the multiply does not overflow. PlatformWait returns false when the wake time has already passed. Otherwise it arms the waitable timer with a relative due time of at least one unit and waits for the timer or input. If there is no timer, it falls back to a millisecond timeout. Meanwhile WindowProc and the message dispatch already live in this events file, so the clock and wait belong here with them.

I am moving both functions here unchanged, right after WindowProc. The timer unit constant comes with them, because only PlatformWait uses it. That means it leaves the window file, where nothing else needs it. PlatformWait calls std::max, so this file now includes <algorithm> itself rather than relying on some other header to pull it in. I could make each function a thin forwarder left in the window file, but that keeps the split the header is meant to remove. A straight move is simpler and leaves exactly one definition of each.

The web layer gets the same treatment: its clock and empty input reader move into its events file. The header comment now says that clock, wait and input live in events.cpp and the picture in window.cpp. I still need to check whether the constant ends up inside or outside this file's anonymous namespace and that it clashes with nothing. Nothing should behave differently. A check should pin down that each layer still links one definition of every platform function, and that waiting past the wake time returns false at once.